Chaining documents rewrites many pages, and each rewrite makes more file-system calls than it needs. After reading a page, the code looks the page up again to learn its permission bits. Every new output file gets an extra permission change. Reading a page takes an extra read just to see end-of-file. The rewrite should do less work per page and keep every current guarantee: a replaced file keeps its permission bits (0666 included), a new file gets 0666 less the umask, a file is never left half-written, and no temporary file is left behind.

Today `ReadWholeFile` sizes its buffer to `st_size` and reads until `read` returns 0. For a regular file that never changes size, that means a second read whose only job is to report end-of-file. `ReplaceFileContent` goes through `StagedFiles::Stage` into `WriteTemporary`. That function makes a file with `mkostemp` from a ".name.XXXXXX" pattern, writes it, and always calls `fchmod` with `TargetMode(path)`. `TargetMode` does its own `stat` of the target. `ChainDocument` has just opened and `fstat`ed the same file to read it, so that second lookup is wasted.

The first fix is to let `ReadWholeFile` return the permission bits it already holds from `fstat`, through an optional out-pointer. `ReplaceFileContent` and `Stage` then take optional permissions and only fall back to stat'ing the target when none are given. Both parameters default, so existing callers stay valid. `ChainDocument` passes the bits straight through. I'll give the bits a name (`Permissions`, st_mode & 07777) so the header doesn't leak `mode_t`.

The `fchmod` on every file comes from `mkostemp` itself. It always creates 0600, so the real bits can never come from the create. I could keep `mkostemp` and only skip the stat, but the cleaner route is to make the temporary with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and pass the wanted bits as its mode. Then `fchmod` is needed only when the umask has removed some of them, which I can check as `permissions & ProcessUmask()`. For a typical 0644 target under umask 022 that costs nothing. For 0666 it still does the explicit `fchmod`.

Dropping `mkostemp` means I generate names myself. I'll use "<folder>/.<name>.<pid>-<n>" with a process-wide counter. The name stays hidden and never ends in ".html", as the header promises. If the name exists I retry, up to a fixed 100 attempts. Any other `open` error stops at once with `kFileOpenErr`, and so does running out of attempts. In both cases `temporary` is cleared, so nothing is staged. A write or `fchmod` failure still unlinks the file and returns `kFileWriteErr`. The folder-less relative case keeps the bare name, as before. `<vector>` is no longer needed.

For the extra read, I'll size the buffer at `st_size + 1`. A short read of a regular file can only mean its end, so I stop there. Pipes and similar files can read short mid-stream, so for them I keep reading until a zero-byte read. If the buffer fills, the file grew since `fstat`, so I double the buffer instead of adding `BUFSIZ`. An empty regular file gets a one-byte buffer and a zero read, then ends with empty content. A file that shrank reads short and stops correctly.

The tests should pin the permission cases. One page is rewritten first at 0640 and then at 0666. 0666 falls outside the usual umask, so it exercises the explicit `fchmod` path. Each pass must use a different link so the content really changes, since an unchanged document is not rewritten. A separate test should create a new output file through `ReplaceFileContent` with no permissions given and expect 0666 less the current umask. The existing folder and missing-file refusals should still pass unchanged.